Recovery files can be stranded for good. A new process can get the same process id as an earlier one that crashed, which happens after a reboot and is common in containers. When that happens, the crashed instance's lock names the new process as its owner, so the lock looks alive for ever and its recovery file is never offered again. Such a file should be offered like any other left by an instance that did not end normally. Windows of the current process that are still open must keep their own files and never be offered them.

Today TakeLock builds a QLockFile for a path, sets the stale lock time to 0 and calls tryLock(0). The idea is that a lock whose owning process is gone gets taken over at once. QLockFile judges staleness by whether the recorded pid is running. If the recorded pid is our own, the check passes, because we are running, and the lock is treated as held. After a reboot or inside a container, the crashed instance may have had exactly our pid. Its lock then never goes stale and its recovery file stays hidden.

I cannot simply treat every lock carrying our pid as stale. One process can have several windows, each keeping its own recovery file. There is already a test that two running instances never take each other's files. Removing every same-pid lock would let one window steal another's live file. So the process has to remember which locks its own windows hold. I'll keep a process-wide set of held lock paths. TakeLock returns nullptr at once for a path in that set. For any other path, it reads the lock info with getLockInfo, and if the pid equals QCoreApplication::applicationPid() it calls removeStaleLockFile before trying. StartRecovery adds the new lock's fileName to the set, and StopRecovery erases it before releasing the lock. StopRecovery now dereferences RecoveryLock, so I should check that it is only ever reached after a successful start.

The set compares strings, so paths must be in one canonical form. TakeLock therefore normalises its argument with cleanPath of the absolute path. The lock's fileName is then that same string, which keeps insert and erase consistent. I'll normalise RecoveryPath the same way, so that any comparison against scanned file paths elsewhere probably matches too.

A test should start a window, then copy its recovery file and lock to a second name. The copied lock then names this process, but no window holds it. A second window in the same process then offers recovery. It must show exactly one message, for the copied file, and never for the live window's file. After answering No, the copied recovery file is gone and the live one is still there.